Formatting a date value into text currently builds the string piece by piece: the year, a dash, the month, a dash, the day, each appended separately. Dates are formatted very often, so the common case should be cheaper, ideally with the whole string written in one go, while the output stays exactly the same.

Today AppendDate calls AppendNumber for the year with at least 4 digits, pushes a '-', then appends the month with 2 digits, and continues the same way for the day. Each call goes through a general routine that builds the digits in a buffer and appends them, so one short date costs several string operations. Nearly every date has a year below 10000 and a month and day below 100. For those, the text is a fixed 10 characters. I can fill a local char array with the dashes already in place, write zero-padded digits straight into it with a small PutDigits helper, and append it once. This follows the same approach as the decimal formatter, which also builds its text in a buffer and hands it over at once.

Values outside those bounds still need the variable-width output, so they keep the existing AppendNumber path, and their output stays the same. The fast path has to produce exactly what the slow path produced for the same values: a 4-digit zero-padded year such as 0001, and 2-digit month and day. Tests should cover year 0, year 9999, month and day 0, and years at 10000 and above, and check that both paths give identical strings.